Every native module sets up its `logging` import and its logger by hand, and each one does it a little differently. Some bind `logging` by a literal and some by an interned key. Some call getLogger with a format string and some with a stored method name. Some use `__name__` and some use a fixed logger name. Call-time top-level imports also live as a private helper in one module. I want one shared way to do each of these, so the modules stay consistent and shorter.

Today each module's exec imports "logging" with import_module, then binds it with set_attr. It then reads `__name__` through global(m, ...) or uses a fixed string, and calls getLogger through PyObject_CallMethod or PyObject_CallMethodOneArg. spanbridge also keeps its own import_top_level, which passes m.globals to PyImport_ImportModuleLevelObject. I'll add shared helpers next to import_module. The first imports a top-level module and binds it under the same name, returning the module so guard can keep using `re`. The second does the call-time import that spanbridge has now. The third is an add_logger overload pair, taking the attribute as a PyObject* key or a C string, with an optional explicit logger name that falls back to the module's `__name__` when null. cost passes "tavrix.observe.cost" and the others pass nothing.

The intern definition moves out of this file. The header now includes values.hpp and errors.hpp, which probably supply it, and that needs a check. Every caller switches over, and import_top_level's uses in spanbridge need renaming. A test should check that `logging`, `re` and each logger attribute are bound, and that each logger's name matches either `__name__` or the fixed cost name.